The bench tool can only search its fixed positions on one thread, to a fixed iteration count, so it cannot measure how the new multi-threaded search behaves or how long positions take. I want bench to accept an optional thread count and an optional per-position move time, alongside the existing iteration argument. When either is given, each line should also show the search time on the clock and in the main thread's processor time, so speed can be judged even on a busy machine. The default output must not change, because the node total is the search's signature.

At present main reads a single optional argument, the iteration count, and rejects anything outside 1 to 38 with a usage message. For each position it clears the transposition table and the pawn table, clears the main searcher's killers, loads the FEN and calls Think with a depth limit. It prints index, node count, best move, score and FEN. The engine can now run helper threads through SetThreadCount, but bench cannot ask for them. Also, the node count is printed with %u, which only fits if totalNodes is 32 bits. Accumulating helper nodes makes that field larger, so I will print it as unsigned long long, the same as the total line already does.

The reset between positions matters once helpers exist. Clearing Table(), PawnTable() and the main searcher's killers by hand would leave every helper's pawn table and killers dirty. NewGame already clears the shared table and the main pawn table, clears the main killers, and with this change also reaches into the helpers. So I call engine.NewGame() and drop the hand-written clearing. With one thread it does the same three clears, so the single-thread signature should stay the same.

Parsing becomes a small ReadSettings into a BenchSettings struct. The first word is taken as the iteration count unless it is the keyword "threads" or "movetime". After that the words come in keyword-value pairs. threads must be between 1 and kMaxSearchThreads, and movetime must be at least 1. Any unknown keyword or bad value returns false in the loop, and a dangling word makes the line invalid, which I test with i == argc. The iteration range check stays at 1 to 38, and the usage line now names all three forms. Either keyword turns on the timed column, even "threads 1", so that a single-thread timed baseline can be compared with the same columns. If SetThreadCount fails, for example because threads or memory cannot be had, bench reports that and exits 1, apart from the usage exit code 2. With a movetime the parameters carry 0 iterations and the move time. Otherwise they keep the iteration limit.

For timing I take a steady_clock reading around Think for wall milliseconds. I also read CLOCK_THREAD_CPUTIME_ID for the calling thread's processor time. The main searcher runs on the caller's thread, so that figure is its CPU use. On an oversubscribed machine wall time overstates the search time. The main thread's CPU time then estimates what the wall time would be with one core per thread, but only if the threads get equal shares. The header comment says so and does not claim more. I considered summing process CPU time, but that would count helpers too and would not estimate the elapsed time. The time runs to the end of the last iteration, because Finish stops the helpers and adds their nodes before Think returns.

Edge cases: passing "threads" with no value leaves i + 1 == argc, so the loop ends with i != argc and the line is rejected. A repeated keyword simply overrides the earlier value. atoi on garbage gives 0, which fails the range checks. A first word that is not numeric and not a keyword also gives 0 iterations and is rejected.

A test should pin down that plain bench, and bench with an iteration count only, still prints the same node total and no time columns. threads 1 should give the same nodes plus the time columns. Invalid forms such as "threads 0", "threads" alone, "movetime 0" or an unknown word should exit 2 with the usage line. A multi-thread run should report a node total that includes the helper nodes.